A large build pays to clear the whole registry table every time, even when it only registers a few nodes. That cost falls on every build past the size threshold. Clearing should cost about as much as the build's own registrations, and the bytes of every build must stay exactly the same. A test should also catch any table that reaches a build unclean.

Today the registry allocates a fresh, zero-initialised table of kBuckets whenever the announced key bytes reach kLarge, which is 1 << 20. Smaller builds use the `few` array. The whole-table clear is why kLarge sits so high. I plan to keep one table alive in the process. A build takes the clean spare through an atomic pointer, or allocates a cleared one when none is free. It records the buckets it registers in as `dirty`, clears only those at the end, and hands the table back. That makes the table cheap enough to lower kLarge to 1 << 15 and cap `few` at kFew. Reusing is better than skipping the clear or clearing lazily, because each bucket must still read exactly as it would in a freshly cleared table.

The risk is a table that comes back dirty. A missed dirty bucket, or a build that moves from `few` into the table, could leak nodes into the next build. The test should run enough keys to take the whole table, with consecutive builds over the same keys, so that leftover nodes would land in buckets the next build has not touched yet. I'm adding 3,000 random 12-letter keys, and each build must match the plain model byte for byte.